The autostart login-item test reads the entry file through a local helper called `read`. That name collides in spirit, and possibly in overload resolution, with the POSIX `read` call that sits beside `getrlimit` and `setrlimit` in the same test. The helper should get an unambiguous name so the test reads clearly and compiles reliably.

In aWriteThatFailsHalfwayLeavesTheOldEntry, the test records the entry's contents with read(m_entry). It then caps RLIMIT_FSIZE at half that size, attempts a rewrite that must fail, restores the limit, and checks that read(m_entry) still equals the old bytes. This code already pulls in POSIX resource calls, so an unqualified helper named read sits right next to the system read from unistd. That is confusing at best. If the helper's signature or the includes ever shift, it probably also risks picking the wrong function or an ambiguity error.

I'm renaming the helper to readFile rather than qualifying every call, because a distinct name removes the doubt at the call sites and at the definition alike. The helper's definition, and any other callers elsewhere in this test file, need the same rename, and I still need to look for those. Behaviour stays the same. The test should still pin down that the failed halfway write leaves the entry byte-identical and leaves exactly one file in the folder.